When a process pool is handed to the pool watch, only workers that start afterwards are made to ignore SIGINT. Workers that already exist and sit idle waiting for a job stay unprotected. A front-end interrupt goes to the whole process group, so it can kill one of those idle workers while it holds the task queue's read lock, and the queue stays locked for good. Every worker of a running pool should be protected as soon as the pool is first given to the watch, not just those started later or those that happen to take a real run.

Right now guard_pool wraps the pool's inqueue and registers _guard_forked through register_after_fork, so workers started later ignore SIGINT from the start. Workers already alive are only reached when they take a watched run: holding a run is what makes a worker ignore SIGINT before its next wait. A worker that has never held a run stays open to the interrupt while it waits. That wait is exactly where it can take the queue lock and die before reading.

To reach those workers I need each of them to hold a watched run once. Submitting one short job per worker does not guarantee that: a fast worker could take several and leave others idle. So guard_job counts itself into one board word and then spins, without the GIL, sleeping kGuardPauseNs between checks. It stops once the word reaches count or kGuardWait (two seconds) has passed. While it waits it pins its worker, so the next job goes to another idle worker. The deadline keeps a busy worker, which cannot take a guard job soon, from stalling the others for long. I considered signalling from the parent instead, but the board is already shared memory every worker can open, so one atomic counter needs no new channel. If board_at returns null, the job just returns.

On the caller's side, guard_pool queues the jobs only when the pool state is "RUN" and the pool has workers. It needs a counting slot from take_slot and gives up quietly if none is free. It sends the jobs through apply_watched under the name "(pool guard)", so they are ordinary watched runs and the hold and release logic does its part. apply_watched is defined later in that file, so it needs a forward declaration. guard_pool takes a py::object now because it forwards the pool. The count slot's comment says no run gets that slot again, since a late guard job may still bump it. I should still check that a slot taken this way is never handed back or reused while late jobs can write to it. Argument checks reject a slot beyond kSlots - 1 and a negative count.

Tests should give an already-running pool of N idle workers to the watch and confirm each worker then ignores SIGINT. Sending SIGINT to the group should leave all of them alive and the pool still taking jobs. A pool with a busy worker should finish its guard jobs within about the two-second bound, and a pool that is not running should get no guard jobs.